The benchmarks that set our native map file's save-and-load of 100,000 areas beside a plain write/read and a durable write/fsync/rename/read currently credit the whole gap over the durable peer to the encoding. That is misleading. Part of any load is building the document's areas and tearing them down again, and no file format can save that work. I want that cost measured on its own, using the same areas as the big-map file. Then we can see how much of the gap the encoding really causes.

Today BigMapFile builds a CZephyrmapDoc once, inside a static initializer. It appends 100,000 polygon areas, each with three points, an href built from the index, and the alt text "area", then keeps the bytes returned by native::SaveToBytes. The header comment says the difference between our load and the durable write-fsync-rename-read peer is "the encoding". That overstates it. Loading also has to allocate every CMapData, fill it in, append it to the document and later destroy it. The plain-bytes peers never do any of that, so their times cannot show how much of our cost is structural.

I'll move the area-building loop into a helper, AppendBigMapAreas, driven by a shared kBigMapAreas constant. BigMapFile will call it, and so will a new benchmark that builds a document, fills it, and lets it go out of scope on every iteration. It will pass doc.AreaCount() to DoNotOptimize so the work is not optimized away. Sharing one helper rather than copying the loop keeps the two measurements describing exactly the same areas, which is what makes them comparable. The helper will also call BuildRegion on each area. The existing loop never did, but a loaded area probably has its region built, so leaving it out would undercount what a real load pays. That call also changes the document BigMapFile saves. I expect the saved bytes to stay the same, but that needs a check, since the region should only be derived from the points. I also need to check that nothing else depends on BigMapFile's document lacking regions.

AppSettings lives outside the timing loop because it is not part of the cost being measured. The document is made and dropped inside the loop, so destruction is timed too. I'll update the header comment to say the gap is the encoding plus the document's own areas, and that the second part is now measured separately. This is a benchmark, so there is no correctness test to add. The main thing to confirm is that it runs and reports in milliseconds like its neighbours.